When the game sits in a folder whose name is not valid UTF-8 (say, bytes 0xFF 0xFE in the folder name), the score table that should live beside the program cannot be relied on. It may be read from or written to somewhere else, or spill into the per-user folder. Wanted: the table is loaded and saved in that exact folder on disk, and the next run finds it there. Players with such folder names should not lose their scores.

ScoreFile takes the program's folder as a QString and, in the beside-the-program mode (kBeside), builds the table's path from it. If that string came from a lossy decoding of the folder's bytes, the invalid sequences probably became replacement characters. Encoding the result back then names a different folder or none, so loading finds nothing and saving fails or lands elsewhere. The cause is treating a file name as text when it is really bytes. The fix needs a decoding of a name that encodes back to exactly the same bytes, and the store code must open files through that inverse. I still need to check how ScoreFile builds and opens its path today.

I keep this in one place, a pair of decode and encode helpers for file names in the store, rather than patching each call site. The replay library faces the same folder problem: new game paths, finding the last game, and pruning all have to work there too, so it should use the same helpers. Switching to std::filesystem paths everywhere would also work, but it would tear through code that passes QStrings around.

The test must not rely on Qt to create or inspect the folder, since that is the layer in question. It makes the folder with ::mkdir from raw bytes and hands ScoreFile the decoded name. It then checks that Directory() returns that same string and that the first load is empty. After saving, it reads data.dat back with fopen on the raw byte path and expects exactly EncodeScores(Sample()). It also checks that the user folder was never created, and that a fresh ScoreFile loads the sample. Finally it removes the folder with std::filesystem, because the temporary directory's Qt cleanup cannot name it.